The power-cut test helper builds each cut state by writing every file into an empty folder as a fresh file. Journal playback is now going to check that a file at a journal's name is the same file the interrupted change wrote, known by its identity, before putting old bytes back into it. Fresh copies would fail that check, so the power-cut tests would no longer exercise playback as it runs after a real cut. Cut states need to be laid out into the very files the run wrote, as a real power cut leaves them.

Today a `Node` carries only whether it is a folder and its bytes, and its `operator==` is defaulted. `WriteTree` opens every non-folder path under root write-only and writes the bytes. When the replay builds the tree of a cut state it copies `m_nodes[*it]` for each reachable name, so the file's number in the replay is dropped. Nothing ties a laid-out file back to the run's file. A journal that identifies its files by identity will then treat every laid-out file as one put there since, and the tests stop covering playback.

I'll keep the replay's number on the node as an `id`, default -1, and set it where the tree is built. Equality has to stay on folder and bytes only, because two states with the same contents but different ids must still compare equal. Otherwise grouping or comparing trees changes meaning. `WriteTree` takes an optional `sameFile` callback. When it returns a path for a node's id, I hard-link that path into place and then write the bytes over it through the usual open. Write-only open truncates, so the link shares the inode and ends up with the state's bytes. An empty callback or an empty path keeps today's fresh-file behaviour, so the existing callers are unaffected. If the link fails, `WriteTree` returns false, the same way it does for other layout failures.

The callers have to link the run's files aside by number before the run, and the files the run creates after it. They pass a lookup that returns a path only if it exists. Hard links reuse the inode, so each state rewrites the same files. A test should show that playback still returns every table to old or new across cut states.